When a login is refused because the chosen database file cannot be opened, the operator sees only "Koneksi database gagal". That message is the same whether the file is not a database at all or is a database that has been cut short. Without knowing why, he just tries again. The refusal should also say why the file failed, so he can pick another file or restore a backup.

Today the login test enters a plain file holding "not a database" as an entry, logs in, and expects exactly "Koneksi database gagal", with the connection path unchanged. On the login side, bLogin_Click sends every non-busy DbError to that one fixed text. I mean to build the refusal from the error itself. It keeps the same first line, then adds a second line from DbProblemText describing the problem. A file that vanished in the meantime (the error carries a missing path) gets only the bare refusal, since that wording fits a database in use. Busy files keep kBusyText.

The test has to change with it. An exact comparison would lock in whatever DbProblemText adds after its first words, so I check with startsWith and print the actual prompt on failure. I am adding a second bad file to the test: the sample database truncated to nine tenths of its size, saved as "Terpotong.cdb" before ReadDB picks up the entries. The test should show that the non-database file is reported as "Berkas ini bukan database…". It should show that the truncated file is reported as "Berkas database tidak dapat dibaca…". In both cases the connection must still point at the earlier database. The exact wording of each category probably needs a look in DbProblemText.